When I type a chat line and press Enter, my own line goes into the log as soon as the send call returns, not when it has actually gone out. Sending currently runs pending events part-way through to let long lines drain, so other work can slip in mid-send and my lines, their "To" echoes and everything else in the log can end up in an order that doesn't match what was sent. The log should show each of my lines once it has gone out, in the order I sent them, with any "To" line just before it.

Right now `submit` builds the line, clears the input, then calls `sendChat` and straight away `m_log.addLog(line)`. `sendChat` either calls `m_delivery.sendToAll(line)`, or takes the ticked members and calls `sendTo`, which returns the names it reached. If any were reached, it writes an emphasised "To : name" line. Inside the mesh, `sendToAll` calls `QCoreApplication::processEvents()` between socket writes. That nested event processing is where ordering breaks: other work runs in the middle of a send, while the composer still assumes the send ended when the call returned.

The delivery side is moving to queued sending, where lines go out in order, one connection per turn of the event loop. So `sendToAll` and `sendTo` now take a completion callback instead of returning a result, and the composer has to do its logging inside that callback. I capture whether the line was private before clearing the input, because `privateChosen()` may change before the callback runs. I take a `QPointer` to the composer, since the window may be gone by the time the line is out. When no member is ticked, I still call `sendTo` rather than returning early. The old code also logged the line in that case, and going through the queue makes it wait its turn behind earlier lines. If the reached list is empty, I skip the "To" line but still log the own line. `sendChat` goes away, so its declaration has to go from the header, and any fake `ChatDelivery` used in tests needs the new signatures.

Tests should check several things. Two lines sent back to back appear in the log in that order. The own line shows up only after the delivery reports it sent. The "To" line comes right before its own line and lists only the members reached. A private line with nobody ticked is still logged in order. Destroying the composer before completion doesn't crash.